The wiki detail blocks are about to gain panels (armour pieces, series skills, gear cards, monster materials) that look up game-data rows by id. Those ids come from links and downloaded data, so a missing table or row can happen in normal use. Today a bad id has no graceful handling. A missing row should log one warning and leave an empty, zero-size block instead of crashing or drawing a broken panel.

The wiki detail helpers in this namespace offer layout pieces such as panelBox and the qs string conversion. They offer nothing for reading table rows. The new panels declared in the shared widgets header take ids, for example buildWikiSetArmor with an armour id and buildRelatedSkillGears with a gear id and a table name. Each of them needs to fetch a row through Cache and read integer cells from it. I don't want every builder to repeat the try/catch, the null check and the log line. I also don't want to treat a missing id as an assertion, because the id comes from a link or from downloaded data rather than from a programming mistake. So I'm adding one lookup helper. It calls Cache::getTableRowByIDSafely, turns any std::exception into a null row, and on null writes a single wikiLog warning that names the id and the table. A second helper, storedInt, reads a TdValue cell as std::int64_t and returns a caller-given fallback when the cell is null or holds another kind. That covers cells stored as strings or left empty without throwing through std::get. The third helper is an empty view: a kit_detail plainBox fixed at 0×0, so the surrounding layout gives it no room.

I'm not returning std::optional or throwing from these helpers, because the builders must return a QWidget* anyway. I'm not sure whether getTableRowByIDSafely already catches everything itself, so the catch stays as a guard. Tests should pin down three things. An unknown id or table gives null plus exactly one warning. storedInt returns the fallback for a null pointer and for a non-integer variant. The empty view has zero size.